The print preview reports page changes and resizes through public std::function members that hold a single callback. Only one listener can attach to each, and each call passes the sender pointer. These notifications should become ordinary Qt signals, so any number of objects can connect and the usual Qt connection lifetime rules apply.

Today PrintPreview exposes onPageChanged and onResize as std::function members. doPageChanged calls onPageChanged with this and m_page when it is set. viewportEvent calls onResize after updateLayout once the client area changes. PrintPreviewWindow assigns lambdas to both. They capture this, so the link is never cut if the window goes away first. Assigning a second handler also silently replaces the first. Since PrintPreview is already a QObject with Q_OBJECT, I'll declare pageChanged(int) and resized() signals and emit them at the same two points. The window can then connect straight to its existing pageChanged and updateScaleText slots, and Qt disconnects for me on destruction. I'm dropping the sender argument because Qt's sender() covers that need. With these gone, the <functional> include and the two type aliases go too.

The preview test's fixture connects to the signal and records pages. It should still pin the order and values of page changes. It can no longer check the sender inside the lambda, which is acceptable. Any other users of onPageChanged or onResize still need a search.